Timeline thumbnails are fetched with no cap on how much of a picture's body is downloaded, and decoding isn't bounded either. A huge or hostile image can eat memory and CPU and stall the timeline. Downloads should stop past a sane size, and decoding should run off the main thread with limited parallelism.

Today TimelineThumbnails bounds only video frame reading, through kVideoReaders set to 2. Picture downloads have no size limit and decoding has no stated concurrency limit, so one oversized body or a burst of decodes can take over. I am adding a 32 MiB body cap, kMaximumBodyBytes, and a decoder limit, kDecoders set to 4. The limit sits next to the video one so the two budgets are easy to compare. Decoding goes to a dedicated QThreadPool returned by a static decoders() accessor. I don't use QThreadPool::globalInstance() because other work shares it and I want my own maximum thread count. A function-local static keeps it lazily built and shared by every instance.

In the source file, the reply handler must stop reading at the cap and abort. It also needs to check the declared Content-Length early. Results from the pool must come back to arrived() on the owning thread, and the object may be gone by then, so that needs guarding. Tests should cover an oversized body being dropped without a thumbnail, and decodes never exceeding four at once.